The table host lets anyone in on the same terms. Each connection simply takes the lowest free slot, so the hosting user's own client can end up somewhere other than slot 1 if a stranger gets in first. A single remote address can connect as often as it likes and hold as many seats as are free. A player who is kicked can reconnect at once. Any peer can flood the table with relayed lines. The host should enforce per-connection relay limits and per-address connect, hold and ban limits, keep slot 1 for its own user, and read all timing from the injected clock so tests can check it.

Today Sock1Accept accepts in a loop and turns on keep-alive. It takes the first empty slot from 1 up to highestSlot_, or grows highestSlot_ while it is below slotCount. When nothing is free it sends wire::Full and closes the socket. admit then only records the socket and resets the per-connection state. connectionRead passes every non-empty line to enqueue, and closeHandling knows nothing about the peer's address. Nothing records where a peer comes from, when it came, or how fast it talks. The Clock interface has timers but no notion of the current time, so there is nothing to rate-limit against in tests.

I'll give Clock a nowMs, virtual in VirtualClock, and keep a reference to it in TServer. I'll split accepting into small steps: detect the own connection by mirrored socket ends, pick a free slot that reserves slot 1 for it, ask an address guard whether the peer may come in, and refuse otherwise. admit then takes whether the connection is the host's own and its address. An empty address means the connection is not counted, which probably covers the own connection and peers whose ends can't be read. admit also resets the relay limiter and the drop-log pacer for the new occupant. In connectionRead each line goes through relayAllowed first. That check may let the sender go as flooding, so afterwards I have to recheck sameConnection and stop reading a slot that has been torn down. Otherwise it simply skips the dropped line. closeHandling reports the close to the guard only when the slot was counted, then clears counted and own. That way a reused slot can't decrement twice or inherit ownership. kickhim bans the target's address when it was counted. TSock needs a way to report its ends, and a client that binds before connecting so its ends exist early.

Tests on virtual time should pin down several things. A flooding peer gets dropped. A kicked address is refused until the ban lapses. Per-address connection counts fall again on close. The own client lands in slot 1 even when it arrives late. The guard forgets addresses once they no longer matter.